Every function that produces a new pixel buffer, such as `PixelBuffer::Allocate`, `CopyRegion`, `BrushStroke::Commit` and the assistant's `Enlarged` and `Downscaled`, hands back a raw pointer. Each caller must remember to wrap it in `PixelBufferRef::Adopt`, and a single forgotten wrap leaks a full-size image. The brush stroke code is full of these wraps. I want these functions to return an owning `PixelBufferRef` directly, so a new buffer is owned from the moment it exists and call sites cannot get ownership wrong. Behaviour and pixel output should stay exactly as they are.

In `BrushStroke`, each place that gets a fresh buffer wraps it by hand. `TileAt` adopts the tile's Before buffer, which is either a copy of the target region or a blank allocation, and then adopts After as a copy of Before. `Soften` adopts the source copy, the two scratch buffers `a` and `b`, and the final `Softened` crop. `Heal` adopts its working copy of the region. `Commit` returns a raw `PixelBufferPtr`, so its caller has to adopt that too. The pattern works only because nobody has forgotten a wrap yet. Ownership is a convention at each call site, not something the types enforce.

The root of it is that the producing functions return raw pointers. My plan is to make the producers return `PixelBufferRef`: `Allocate`, `CopyRegion` and probably `PixelBuffer::Layered`, since `Commit` will hand back its result directly. Call sites then simply bind the result. I could instead add small helper functions that allocate and adopt in one step. That would leave the raw-returning functions in place for someone to call and forget, so fixing the return types is the better route. It also fixes every caller at once, including ones outside this file.

In this file, the `Adopt` wrappers around `Allocate` and `CopyRegion` go away in `TileAt`, `Soften` and `Heal`. `Commit` changes its return type to `PixelBufferRef`. The ternaries that choose between `target_->CopyRegion(...)` and `PixelBuffer::Allocate(...)` still need both branches to have the same type, and they will, because both will return `PixelBufferRef`. One spot is different: in `Commit`, the base for an existing target stays `PixelBufferRef::RetainOf(target_)`. The stroke does not own `target_`, so it has to take a new reference rather than adopt one. Only the blank-canvas branch loses its wrap. The comment in `TileAt` about a failure releasing the buffers still holds. Before and After are owned as soon as they are assigned, and the tile joins `tiles_` only after every buffer is in hand.

Elsewhere, `AssistantRendering::Enlarged` and `Downscaled` become `PixelBufferRef`-returning. They return `result` instead of `result.Detach()`, and `Picture` loses its wraps. While I am there, `Picture` can skip copying the region when it covers the whole canvas. In that case it adopts `flattened.Retain()`, which is fine because those functions only read their source. The new software surface's `Read` also returns a `PixelBufferRef`. Every other caller of `Allocate`, `CopyRegion`, `Layered` and `Commit` across the project still needs a look. Any leftover `Adopt` around one of these calls would no longer fit the types, so those sites have to be updated along with the signatures.

There are a few edge cases. When the tile's Region is clipped at the canvas edge, the sizes come from the intersected rectangle, and that logic does not change. The `Soften` crop offsets are relative to `grown`, and they also stay the same. The scratch buffers in `Soften` and the copy in `Heal` now simply drop when they go out of scope, as before. None of the pixel arithmetic moves.

Tests should pin down that `Commit` returns a buffer whose reference count belongs to the caller alone. They should also check that a stroke with and without a target produces the same layered output as before, byte for byte. Finally, I would add leak or reference-count checks around `TileAt`, `Soften` and `Heal`, so that every buffer they create is freed once the stroke is disposed.